The station grid only picks up its scheduler after it is built, through a separate setter. Until that call, rebuilds are not spaced and the ages shown do not follow the clock, and forgetting the call fails silently. The grid should receive its scheduler when it is constructed, so it is fully working from the start.

Right now StationGrid is constructed without a scheduler. The owner later calls SetScheduler, which hands the scheduler to gate_, stores it in scheduler_, and starts the age tick. Between construction and that call, a rebuild asked for while another runs follows at once instead of waiting its turn. If the call is skipped, the ages never tick. This two-step setup is also why the board wiring has to build the grid and then configure it in a separate Connect step.

I'll take the scheduler as a last constructor parameter, defaulting to nullptr so callers without one keep the immediate behaviour. gate_ gets it at construction, scheduler_ is stored, and ScheduleAgeTick runs in the constructor body. ScheduleAgeTick will then run with a null scheduler too, so it probably needs to stay harmless in that case; I still need to check that. The setter goes away. DDEClientModule and StationAlerts get the same treatment, and BoardWiring builds all of them as members with &parts.scheduler. A test should build the grid with a fake scheduler and check two things: a rebuild requested during a pass is deferred through it, and the age tick is scheduled right after construction.